When the fingerprint library rejects a settings value, for example MaxRotation out of range in tesmar.ini, the plug-in's log only says "Fehler 222514". Nobody can tell what to fix. The log line should carry the library's own explanation. The host's log should also get it once, because that is where site staff look, rather than on every failed capture.

Right now Fail writes Format("Fehler %d", code) to the plug-in's log and nothing more. For library codes, meaning code >= kBrelResultMin, the text is already available from brel->ErrorText. I'll put the line-building in one helper. It appends ": " plus that text, with trailing spaces and newlines trimmed, and leaves the bare line when the text is empty. Fail then calls the helper wherever it logged before. The plug-in's own log keeps getting the line on every failure. For settings errors only (BrelSettingsError), the line also goes to the host with a "Ravelok: " prefix, through a new ModuleOptions callback. That callback returns false when the host has no log, and the module wiring sets it to belko::HostLog.

To avoid flooding the host, I keep the last line sent under a mutex, because failures can come from the worker thread. A repeat of the same line is skipped. Open clears it, so a new session reports the error again. The host callback runs outside the lock. Tests should check several things. Two failed enrolments with MaxRotation=200 should put the named line into Finger01.log twice but into the host's log only once. belko-enrol should print the line. The program's exported log hook should accept such a line.